When Kestrova starts, any failure to take its single-instance lock is reported as "Kestrova is already Running! Look for it on the Task Bar". That message is wrong when no other copy runs. Two cases produce it: the program folder is missing or cannot be written, so no lock can be made, or a lock file was left empty by a copy that ended before writing its owner into it. In the first case the user should be told that the program folder cannot be written, with its path. In the second, the start should simply go ahead.

Right now `SingleInstance::acquire()` returns `lock_->isLocked() || lock_->tryLock(0)`. `CheckPrevInstance` turns a false from it into the "already Running!" message box. `QLockFile` fails for several different reasons, and a yes/no answer hides which one happened. A missing folder, a directory sitting at the lock file's name, and a real lock held by another process all look the same to the user. So the one message claims a second copy in cases where there isn't one.

I plan to replace the bool with a three-way outcome from a new `tryAcquire()`: Held, HeldElsewhere, NotCreatable. If `tryLock` fails with anything other than `LockFailedError`, the lock could not be created. `QLockFile` also reports a folder at the lock path as a lock, so before believing `LockFailedError` I check that the path really is a regular file. If it isn't, the answer is NotCreatable.

Next is the empty lock file. If `getLockInfo` can read an owner, another copy holds the lock. If it can't, the file names no owner, which happens when a copy died between creating the file and writing into it. For that case I call `removeStaleLockFile()` and retry the lock once. A copy that is still running keeps its file locked at the system level, so the removal fails and I treat that as HeldElsewhere. If the retry fails with `LockFailedError`, someone else won the race. Any other error means the lock cannot be created.

I considered deleting the file whenever the owner can't be read. I rejected that because it could pull the lock out from under a copy that is still writing its info.

`CheckPrevInstance` then chooses the message based on the outcome. HeldElsewhere keeps the existing text. NotCreatable gets a new message: "<title> cannot write to its program folder", then the native path from `ProgramFolder()`, then a hint to check the folder and start again. Both messages use an OK button and the program title as the box title. I am keeping `acquire()` for existing callers, and it should still return false when the folder is blocked. It is not clear yet whether it now delegates to `tryAcquire()`; I still need to check that.

The tests should pin these cases down:
- An empty lock file does not block a start.
- A lock held by a live instance gives HeldElsewhere, and `held()` stays false.
- A folder named `Kestrova.lock` gives NotCreatable and shows exactly the new text, with `dir.path()`, the right title and OK. The message must not mention "already Running", and the folder must be left in place.
- A program folder that does not exist also gives NotCreatable, and it is not created.

At startup, a blocked lock should end `Main()` with code 0 and load nothing, which needs a separate startup test.